Under an alarm storm, when a DVR sends hundreds or thousands of events a second, the map view falls behind. Every channel change repaints the whole map page, including the scaled map image and every camera mark, even though only one mark's icon or caption changed. The UI stutters and the event handling lags behind the DVR. A mark's change should cost only the pixels that mark covers. What appears on screen must still match a full repaint exactly, and the "Popup Live Viewer on Event" behaviour must keep working for each event.

Today `ApplyMarkState` sets the mark's state, calls `update()` on the whole widget, and then decides about the viewer: nothing for state 1, close for state 2, otherwise open it at the mark. `ShowMark` likewise calls a full `update()` whenever a title or state differs. `paintEvent` ignores its event. It fills the entire rect with the background, blits the whole scaled map, and draws every mark. With events arriving in storms, each change invalidates the full page, so paint cost grows with the map size and the mark count instead of with what changed. The rest of the event path is being reworked to batch channel changes once per display frame. That rework splits "show the state" from "pop the viewer up", so this widget needs a way to pop up for an event without setting the state again.

I'll add `MarkRect`, the pixels a mark's paint can touch. That is its caption box with a one-pixel outline margin, united with the icon box placed at `p.x() - 22, p.y() - 20` with the icon size plus two. The icon box also covers the position where the cursor shifts the icon, so a hover-moved mark isn't left with stale pixels. `ShowMark` and `ApplyMarkState` then invalidate only that rect. Qt's `setUpdatesEnabled` or simply shrinking the map redraw wouldn't help as much. Targeted invalidation also lets Qt merge many small regions within one frame.

`paintEvent` has to honour the dirty area, or partial updates would still do full work. I clip the painter to `event->region()`, fill only the event's bounding rect, and copy only the part of the cached scaled pixmap that intersects it. The source rect is translated by the negative of the map's top-left. I draw every mark whose `MarkRect` intersects the dirty rect, in array order. Neighbouring marks overlapping the dirty area get redrawn in the same stacking as a full paint, so the pixels come out identical. The pending drop circle is still drawn and is simply clipped. `MarkRect` must really contain everything `DrawMark` touches; if it is too small, trails will show.

For pop-ups I split the tail of `ApplyMarkState` into a private `PopUp(const CameraMark&)`. It copies the mark first, because opening or closing a viewer serves other sent calls that may reload `m_marks` and invalidate the reference. It reads the state from the mark rather than a parameter. A public `PopUpForEvent(dvrName, channel)` finds the mark and calls `PopUp`. It does nothing if no mark matches. The batching code can then update every mark and tab first and pop viewers up afterwards. The header comment on `ShowMark` should say that only the mark is repainted.

Tests should pin down the following. After a single mark changes, the page's pixels match a full repaint, including when marks overlap and when a mark is under the cursor. `MarkRect` bounds every pixel `DrawMark` writes. `PopUpForEvent` opens the viewer for a mark in a state other than 1 or 2, closes it for state 2, does nothing for state 1, and does nothing when pop-up on event is off, when there is no host, or when the mark doesn't exist. It should also survive the marks being reloaded during the viewer call.